The preview reader's table test never covers a file name that both the text test and the picture test accept, such as "notes.txt.jpg". Which preview window that file opens in should be pinned, so that a later change cannot quietly switch it.

The Preview command is being reworked so that FAT, NTFS and RAW files all reach ReadPreview through one shared front. The damage exercise is being reworked to use the same readers. ReadPreview's classification by name is now the single place that decides between the text window and the picture window. Today ReadPreview tests a name against the text table first. A name that also satisfies the picture table therefore previews as text. No row in ReadsABoundedStartOrNothing states this, so reordering the tests would go unnoticed.

I am adding one row next to photo.jpg: "notes.txt.jpg" at 3000 bytes, expecting PreviewContent::Text and a read of {3000}. The 3000 bytes keep the file well under the text window's kMiB bound, so the row tests only which window is chosen, not truncation. A comment on the row says that both tables match and the text test wins.